The AA and iFood order imports each carry their own copy of the same product lookup. Each has its own product record, its own per-code list of rows, its own "live product" and TIPO lookups, and an identical query against produtos by CODPERS. The copies can drift apart, and a fix to one is easily missed in the other. Both imports should read and query products through one shared piece, with the same behaviour as today.

TProdutosAA and TProdutosIF each declare a nested TProduto with Nome, Tipo, ProdModo, Del and Preco, and each keeps a QHash of rows per CODPERS. Each implements Vivo (the first row with Del "N"), Tipo ("X" when there is no live row) and Adicionar. Each Carregar builds ":c%1" markers and runs the same SELECT ... WHERE CODPERS IN (...) ORDER BY COD. The iFood file also redefines Num, Membro and Tem, which the shared polling namespace already offers. I will move the product record, the storage and the lookups into a base class TProdutosPedido in ImportacaoPolling. It will have a templated Ler<T> that runs the query once and calls T::Adicionar for each row.

Inheritance fits better than a free helper. TProdutosAA needs to hook Adicionar to fill FProdModoNumero, and Ler calls p.Adicionar on the concrete type, so the AA version still runs. Because that Adicionar hides the base one and is not virtual, the AA version must call TProdutosPedido::Adicionar itself. The iFood ProdModo keeps its "first row, live or not" meaning in the base class. Tests should cover three things: rows stay in COD order within a code, Tipo gives "X" when only deleted rows exist, and AA's ProdModoNumero is still filled through Carregar and through Adicionar in tests. I also need to check that an empty code list returns an empty result without running a query, as both Carregar versions do today.